The test helper `labelsOf` builds basin labels from a per-cell label function and an optional registry. When a registry is given, cells marked "gave up" or "singular" are wrongly remapped through it as if they were root indices. Only converged cells should be remapped. Sentinel cells should keep their own label so non-converged basins are recorded correctly.

Right now `labelsOf` builds an outcome for each cell. The kind starts as OUTCOME_CONVERGED and is overridden when the label equals `kGaveUp` or `kSingular`. Whenever `registry` is non-empty, it then records `registry[l]` for the cell, whatever that kind is. The sentinels are probably large values and not real root indices, so indexing the registry with them either reads out of range or maps them to a root they don't belong to. In both cases the non-converged cells end up in the wrong basin. The remap should only happen for cells that actually converged.

I'll compute whether the outcome kind is converged and use `registry[l]` only when it is and the registry is non-empty. Otherwise I'll pass `l` through unchanged. This keeps the empty-registry behaviour as it is. Checking the kind rather than comparing `l` against each sentinel again keeps a single source of truth. A test should use a registry together with a grid that mixes converged, gave-up and singular cells. It should assert that the sentinel cells keep their raw labels and that converged cells are remapped.